When the translation table holds the same key more than once, a lookup can land on any of the duplicates. Which one depends on the table's size, so adding an unrelated text can silently change a key's translation. Lookups should always resolve duplicates to the same entry.

FindTextIndex walks the sorted English keys one bit at a time, from the highest bit down. It returns as soon as a probe compares equal. Which probes get visited depends on count and on the top bit, so with duplicate keys the first equal probe hit can be any of them. Adding a text anywhere in the table shifts indices and the bit path, and a key can start resolving to a different duplicate. The existing comment's promise that equal keys always resolve to the same entry only holds for a fixed table.

Instead of stopping early, I make the search move base forward whenever keys[probe] compares less than or equal to key, and only check equality at the end. base then settles on the last index whose key is not greater than the target. If a match exists, that is the last duplicate, whatever the size. If the target sorts before keys[0], base stays 0 and the final compare gives -1, as before. I also rewrite the comment. A test should build tables with duplicate keys, check that the last duplicate's index comes back, then add unrelated texts before and after and check that the same duplicate still wins. It should also cover a one-entry table and keys that are missing.